The terminal toolkit's input events cannot say enough for text editing. A mouse move with the button held is lost, and so are the modifiers on a click. A typed character that has no Windows‑1252 byte cannot be told apart from nothing, and a paste gives no hint that characters were dropped. Ctrl+letter is awkward to test for. Editors need all of these to select text and to warn the user.

Today the event header has a Key enum that ends at space, and MouseAction has only press and release. MouseEvent carries the cell and the button but no modifiers. PasteEvent is just the text. A control that wants drag-selection, Shift+click extension, or a notice that some pasted characters could not be kept has nothing to read. I am adding a drag action, a Modifiers field on MouseEvent, and a refused count on PasteEvent. I am also adding a Key for a printable character outside Windows‑1252, so the decoder can report it and not swallow it silently. The count stays an int that defaults to 0, so existing aggregate initializers still compile. The scripted test screen now fills in the new fields explicitly. I am also adding a constexpr isCtrlLetter helper. Terminals send Ctrl+C as lower-case 'c' with only ctrl set, and every caller would otherwise repeat that comparison, including the check that the modifiers are exactly ctrl alone.

The decoder has to fill all of this in. The paste refusal counter is reset at paste start. The legacy mouse release test now skips motion reports (bit 32) as well as the wheel (bit 64), and pushMouse has to map motion to drag and read the Shift, Alt and Ctrl bits. Tests should pin down a few things. A drag report must come through as drag and not as release. The modifiers on a click must be decoded. isCtrlLetter must reject Ctrl+Shift and upper case. A paste containing an unencodable character must report the right refused count.